In the names grid, clicking another row while a record is being edited sometimes lands on the wrong person. If posting the edit changes the sort order, for example when a surname typed at the bottom moves that person to the top, the cursor goes to whatever now sits at the clicked row number instead of the record that was clicked. Also, pressing "+" and then navigating away without typing anything stores an empty person. The click should reach the record the user chose, and an untouched new record should simply be discarded.

Today moveToRow takes the clicked row number, posts the pending record through postPending, and then moves the cursor to that same row number. The only adjustment is a clamp to recordCount() - 1 when editing was going on. The row index is captured before the post, but the post can reorder the table, so the index can point at a different record afterwards. What the user actually clicked is a record, not a position, so I'll identify it before posting. On CursorModel I'll add rowIdAt(row), which reads the row id through the reader, and rowOf(rowId), which scans the rows to find where that id now sits. The scan is linear, but the model already reads rows through reader_, and a lookup happens only once per click. If the id can't be found, or rowIdAt returns 0 for an out-of-range row, I fall back to the old clamped row number. That fallback covers a freshly inserted row and the case where the table shrinks.

For the blank insert, postPending cancels instead of posting when the cursor is in Insert state and no field holds anything typed. A field counts as typed if it is non-null and is either a true Boolean or non-empty text. A false Boolean is the same as untouched, because a checkbox shown unchecked says nothing. The blank-insert path still calls sync and changed, the same as a post, so views refresh.

The test should set up five persons and rename the last one so it sorts first. It then clicks David's row and expects the editor to show David with the count unchanged. Next it inserts and navigates First, expecting no new row. A date the store rejects should report one error, and a header click should keep the search field.